An exam file whose header was written by another program can hold a subject code, subject name, term or teacher name far longer than its column allows, a year outside its range, or a choice count that is not a small whole number. Today such a file opens as if it were sound. A printout or an analysis can then spend minutes on, for example, a subject name of ten megabytes. A file like this should be refused when it is opened, with a message that names the field and its column.

Today ExamFileRefusal does one thing: it runs DiagnoseExamFile and turns the result into a sentence with ExamFileProblemMessage. That check looks at the structure of the file, meaning tables and columns. It never looks at what the header row holds. So a file made by another tool passes as long as its columns are right, even when the values in them break the limits the schema sets: kSubCodeSize, kSubNameSize, kTermSize and kTeacherNameSize for the text fields, plus the year and the choice count. Nothing stops those values until later code tries to lay them out or loop over them.

I will check the header only after the structure check reports None. Before that point the column names may not even exist, and the structure message is the better one to give. The new check opens its own read-only Connection on the first header row by rowid. If there is no row, or any step throws, it returns nothing and leaves any complaint to the structure check. I don't want a second, vaguer message for a file that is already broken in another way.

The reason for the whole change is cost, so the check must not pull a ten-megabyte field into memory. For each text field I ask SQLite for two things: the byte length of the value cast to BLOB, and substr of the first size + 1 characters. The limits count characters, and the text is Thai, so a field can be within its limit and still be several bytes per character. Any value over four bytes per allowed character is certainly too long. Otherwise I count the UTF-8 characters in the short head by counting bytes that are not continuation bytes. Reading size + 1 characters is enough to tell whether the limit is passed. The message gives the path, the Thai label, the column name and the size.

The year and the choice count need different rules. I read the year through typeof. An integer outside INT32_MIN and INT32_MAX is refused, so is any real or blob, and so is text longer than 11 bytes. That length fits a signed 32-bit number with its sign. I need cstdint for those two constants. The choice count may be null. When it is not null, it must be an integer from 0 to 255.

The backup helper CopyExamFileToBackup goes away from this file with this work. BackUpExamFile stays. I still need to check every caller of the copying helper and make sure none is left pointing at it.

The tests should pin the boundaries. A text field of exactly its size is accepted and one character more is refused, with multi-byte Thai text so that characters rather than bytes are counted. A huge field is refused without being read in full. The year is accepted at both int32 ends and refused one past either end, and refused as real, as blob and as long text. The choice count is accepted at 255 and when null, and refused at 256, below 0 and as text. A header table with no row and a file with a broken structure must still give the old answers.